Load warnings about entry-file classes are glued together from fixed pieces: the "file, line N" place is prefixed in front of a translated tail. Translators cannot move or reword the place, and that breaks any language whose word order differs. Each warning should be one translatable sentence with the place as a parameter.

Today LoadEntryFile builds the class warnings by concatenating FileLinePlace(path, line) with Translated(kClassUnreadText) or Translated(kClassCutText). For the cut case it also patches "%1" by hand with std::string::find and replace to insert kClassMaxChars. So the place always comes first, and the hand substitution duplicates what Translated with arguments already does. The texts themselves start with "に…" and "の…", which only make sense glued onto a Japanese place string.

I'll turn both texts into full sentences. The place becomes %1, and in the cut text the character limit moves to %2. Then I can pass the arguments to Translated and drop the manual replace. FileLinePlace is being made translatable too, so the nested place is already localized. The catalog entries and their comments have to be renumbered. A test should check that both warnings read exactly as before: the place first, and the limit number filled into the cut message.